Exporting to dBASE, Excel, Lotus or Access files fails today. Only CSV has a writer, and every other file type falls through to "nothing was written". Users need these table formats to work like CSV. An Access export should also carry the session's schedule and frequency names as its column names instead of the generic ones.

Today ExportTarget handles only FileType::Csv. Every other type reaches the default branch, which resets the busy cursor and writes nothing. I will add a table-export path for Dbf, Xls, Wk1 and Mdb. That path needs a helper that writes the table rows, with a flag for the Access case, and a release step so the target file is not left held open. Each format differs in its connect string, where the data goes and the template file copied onto it. dBASE uses the chosen file's folder and base name. The sheet formats take the title up to its first dot, and a title without a dot gets the "Invalid procedure call" error. An empty or Null column name raises error 3125.

For Access, the rename happens after the write and must be told which file to use. So CommonEnd gains a path parameter next to the accessTarget flag, and Continue passes target.path. RenameScheduleColumns returns false after reporting its own two messages, so the caller does not report them again. Tests should cover: dotted and undotted titles for Xls and Wk1, a dBASE name holding several dots, an empty schedule name, and that Access columns end up carrying the session's names.